The benchmark scene runner and the soak test each carry their own copy of the ball-to-paddle prediction and the wall-folding maths, and the copies are drifting apart. The still-scene measuring loop is also written out inline in the menu scene. Keep one shared prediction and one measuring routine, so new scenes stay consistent.

Right now the header declares a private SContact with ball, frames and x, plus a NextContact() member. The source file has an anonymous-namespace Fold for bouncing a ball off the side walls. The soak test has its own Fold, which can also report a flip, and its own SContact that also carries dx and dz. I want both callers to use one shared BallPath header that exposes test::SContact and test::NextContact(game, frameTime). That means dropping the struct and the NextContact declaration here. Steer then calls the shared function and passes its own frame time. I still need to check that it only reads the fields the shared struct provides.

MenuScene also spells out the warm-up, then the label, counter reset, stats reservation and allocation tracing, then the measured frames with an idle check after each one. I'm splitting that into BeginMeasuring and a MeasureStill template that takes a still() predicate and a failure message. Play scenes that don't stand still can reuse BeginMeasuring on its own. A test should pin down that the menu still fails with "the menu left its idle state", and that the prediction still agrees across the wall bounce.